Connection rows still carry ports, process IDs and the listening state as text, and the state is a localized word ("监听"), so every reader must parse or compare strings. The row is moving to numeric ports and PIDs and a numeric state code. The test helper that builds a fake remote stream and the remote-host window tests that use it need to follow, so they describe rows the way the real row type does and keep checking that streamed rows appear and that reconnecting reads a fresh stream.

Today the remote-host window tests build their fake ssh output with `test_support::StreamListeningOn`, passing ports as string lists such as {"22", "8080"} in `SetUp`, {"22"} before the link-lost case, and {"22", "443", "9090"} before the reconnect. The helper takes a vector of strings and hands each one to `ListeningRow`, which assigns it straight into `LocalPort`. It also sets the remote port and PID as strings and the state as the localized word. Once the row type stores ports and PIDs as numbers and the state as a code, those assignments stop compiling. Every caller that passes quoted port strings breaks with them.

I am changing the helper to take a vector of `std::uint16_t`. That needs `<cstdint>` in its header. `ListeningRow` will set `RemotePort` to 0, the PID to 812, and the state to code 2 with a comment naming the listening state. In this file the three calls then become plain integer lists such as {22, 8080}. I could keep a string-taking helper and parse inside it, but that hides the type the row really has and keeps text conversion alive in the tests. Taking the port type directly is simpler, and a port literal that does not fit a `uint16_t` fails at compile time. The link-core tests call the same helper, so their {"22"} calls change the same way.

Nothing the tests check should move. The window still shows the streamed rows with the host in the caption. It still says the link was lost when ssh ends, and after clicking reconnect it still waits until `Rows(window)` is 3, matching the three ports given. These tests should keep pinning that the rows count matches the ports and that reconnecting reads a new stream.